Administrators need to list the installed fonts, export them, and save a comparison file from a shell with no display. Today they can only do this through the viewer's File menu. A command-line tool, glyfaro2-fonts, is being added for that purpose. Its output has to match the viewer's exactly. The list must give the same names in the same order, shown the way the viewer shows them on one line. Exported and saved files must be byte-for-byte identical to what the File menu writes. This has to hold even for fonts with hostile names, so files from either path can be compared interchangeably.

The hostile-fonts test already drives the viewer over a catalog of deliberately awkward names. It checks the preview, reading back comparison files, CSV records and printouts. Nothing yet ties the new glyfaro2-fonts executable to that behaviour. The tool probably shares the catalog and format code, but it runs with console dialogs and no printers. Unless a test pins the outputs together, the two paths could drift: a different sort, a different escaping of names, a different header.

I'll add a slot, commandLineToolWritesWhatTheViewerWrites, to this suite. The catalog is already full of hostile names here, so this is where a mismatch would surface. A separate tool test exists, but it covers exit statuses and comparisons against files it writes itself, not agreement with the viewer. I run the binary through QProcess from GLYFARO_BINARY_DIR/bin and wait up to 60000 ms. First I run "list" and expect exit code 0. Its stdout, split on newlines with empty parts skipped, must equal m_window->catalog().AllFontNames with each name passed through OneLineText. That needs the catalog/OneLineText.h include. The tool must flatten newlines and similar characters the same way the viewer does, or a single name would split into several lines.

Then, for File menu item 7 paired with "export" and item 8 paired with "save", I queue a viewer output path in m_dialogs.fileAnswers. I call File_Click(item), then run the tool with the command and a second path in a QTemporaryDir. The tool's exit code must be 0, and the two files must be identical. I'm relying on items 7 and 8 mapping to export and save; that mapping is worth a look before I trust it.

There are edge cases. An empty viewer file would match an empty tool file, so I require the viewer's output to exceed 1000 bytes. A missing file reads as an empty QByteArray, so that check also catches a file that was never written. The failure message names the command so the failing pair is obvious. This tool helper does not strip DISPLAY the way the standalone tool test does. That is fine here: the point is agreement of output, not headless operation.